The station compresses its recorded blocks on one background thread, and at 40 kHz that thread only just keeps up on an unloaded core. Any extra load and blocks fall behind. I want compression to use more than one core where the machine has them, with the default chosen from the core count. What viewers receive must not change: blocks still go out in the order they were recorded, with exactly the bytes one codec compressing them one after another would give. The station's codec must also end up holding the same window once the work is done.

Today StationCompressionWorker runs one thread. Run takes the front job off waiting_, sets busy_, and calls DecideStationBlock with the station's own codec_ and a single packed_ buffer. It then pushes the result onto done_, clears busy_ and calls ready_. WaitIdle and Idle rely on busy_ to know nothing is in hand. The order is right by construction, but throughput is capped at what one core can do. The benchmark notes put one thread at about 41 to 51 blocks per second against the 40 needed, so there is almost no headroom.

Simply running several threads against codec_ cannot work, because the codec carries its window from one call to the next. Putting a mutex around it would serialise everything again. Giving each thread its own codec looks like the answer, but the bytes would then depend on which thread took which block. The way out comes from how LzssCompress behaves: input byte i lands at window position (1 + i) mod 4096 and the tree is emptied every call. So an input of at least kLzssWindowSize bytes compresses the same whatever window it starts from, and it leaves a window that depends only on that input. Such blocks can go side by side. A shorter block depends on the window left by the block before it, so it has to wait.

My plan is to give each lane its own LzssCodec, packed buffer and thread, and to stamp every job with a sequence number in Submit. A thread may take the front job if it is long, or if its sequence equals released_, meaning every earlier block is already out. For a short block the lane first copies codec_.Window(). That read is fine: every earlier block has come out, nothing later can come out first, and the owner keeps off the codec while blocks wait. Finished blocks go into a map keyed by sequence, and ReleaseInOrder moves consecutive ones into done_. As each block that used its lane's codec is released it writes the lane's resulting window into codec_, so the station's codec tracks exactly what one codec would have held. I only look at the front of the queue, so a short block at the front holds back the blocks behind it. That keeps the start rule simple and costs little, because short blocks are probably rare.

There are several edge cases. DecideStationBlock can return before touching the codec: when compression is off, when there are no connections, or when packing is refused. In those cases the window must not be copied back, so DecideStationBlock reports through an optional codecUsed flag. That flag is set only after LzssCompress returns, so a throw leaves it false, and a throwing call leaves the window as it was anyway. ready_ should fire once per released block, which may be zero times when a later block finishes before an earlier one. Idle and WaitIdle now compare released_ with nextSequence_ instead of checking busy_. The destructor joins every lane. The thread count is at least one; DefaultThreads picks 2 on three or more cores and 1 otherwise, including when hardware_concurrency reports 0.

Other changes follow from this. LzssCodec needs Window and SetWindow. The header must include LzssCodec.h rather than forward-declare it, since each lane holds a codec by value. The constructor takes a thread count, and the benchmark should run with 1 and 2 threads. The comments on the worker and on StationStreamParts should speak of threads in the plural.

A test should feed a mix of long and short blocks through a worker with two or more threads. It should check that the outcomes come back in submission order, byte for byte equal to a single codec run sequentially, and that the station codec's window after WaitIdle matches the sequential codec's. It should also cover a block that skips compression, and check that ready fires once per block in total.